When a MIDI controller's output port has just been opened, the lights we send it often don't show up. The device may still be connecting or starting up and can miss that first message. The controller should reliably end up with its lights showing the current state, without needing a manual refresh.

At present the constructor of Controllers connects MidiPorts::outputOpened to a lambda that calls showLights(port, true) exactly once. If the hardware is not ready at that moment, that single send is lost. Nothing later resends until some other state change happens, so the pads stay dark or stale. The probable cause is timing on the device side: the OS reports the port as open before the controller's own start has finished.

I want to keep the immediate send, because most devices accept it, and add a second send a short while later. QTimer::singleShot with `this` as context is enough, and the timer is dropped if Controllers is destroyed. Capturing `port` by value keeps the name valid. For the delay I'm reusing MidiPorts::kLookIntervalMs instead of inventing a new number. It needs checking that this constant is public and reasonably short. The resend is full (the second argument is true), which seems harmless since it repeats the same state. If the port is lost before the timer fires, showLights should probably tolerate an unknown port; that still needs a look. A test should check that an outputOpened signal leads to two full light sends, the second after the interval.